A call through the helper reports its result as a bare integer: the helper's reply byte on success, or -1 or -2 when the helper failed or ran out of time. Reply codes and failure codes share one number space and the caller has to know the magic values. I want each call to yield one clearly typed outcome, with validation results unchanged, so the cases cannot be confused or silently mishandled.

Right now `Consultar` returns `int`. It can be `kFechado` when the path is too long, -1 when sending or reading fails, -2 when `Aguardar` times out, or the reply byte with `kAposentando` masked off. `ValidarVideo` retries only on -1 and otherwise compares the value with `kAberto`. That works only because the reply values are small and non-negative, and nothing in the type stops a new reply code from clashing with a failure code. I'll add a scoped outcome enum in the header with four cases: opened, closed, helper lost, and out of time. `Consultar` maps the reply onto it. A helper-side timeout becomes the same outcome as our own wait running out, and a crashed child counts as closed. I'm not passing `Resposta` through directly because the caller needs the lost-helper case, which the helper itself can never send.

I'm also making `Resposta` a scoped enum backed by `unsigned char`. The helper's producing code then needs the `Resposta::` names and an explicit cast when it builds the reply byte. Any byte value the enum does not name falls out of the switch as closed, which matches the old behaviour where anything other than `kAberto` meant false. The caller switches over every case.

Tests should pin down that:
- each reply maps to its outcome;
- only a lost helper triggers the second attempt;
- a timeout returns false without retrying;
- the retire bit still discards the helper.